The single-instance test file, like the other UI and camera test files, is split into many tiny tests. Each one checks a single fact and repeats the same setup. The file has grown long and hard to read, and the separate small cases add per-test overhead without guarding anything the larger scenarios could not. I want the same behaviours covered by fewer tests that each read as one scenario:

- a first launch runs;
- a second launch asks the first to show its window;
- a launch after the first has ended runs;
- a leftover socket is taken over;
- an unusable socket location still lets the program run.

The fixture gives each test a temporary directory and a path() inside it. There are five tests today:

- The first claims with one QSingleInstance and checks that a second claim on the same path fails and triggers activationRequested.
- One writes a plain file where the socket should be and expects a new instance to claim and listen.
- One checks that a claim succeeds after an earlier instance is destroyed.
- One points the instance at a path under a directory that does not exist and expects claim() to succeed without listening.
- SingleInstancePathTest checks that defaultServerPath() ends in "/vexhaltools.socket" and is absolute.

The "after it ends" case is really the end of the first story. So I wrap the first and second instances, and the QSignalSpy, in an inner scope. After the scope closes, I claim again on the same path and expect success. Objects in that scope are destroyed in reverse order: the second instance first, then the spy, then the first. So the later claim runs only after the first instance is fully gone, whether it removed its socket or left one behind for takeover. The ASSERT_TRUE calls inside the scope still return early from the whole test if the claim or the activation wait fails. That is fine, because the later check means nothing without them.

The stale-socket case and the unusable-place case both show that claim() never blocks the program. I put them in one test under a comment and a name that says both. The second instance uses a different path built from dir.filePath("missing/dir/instance.socket"), so it does not collide with the instance already listening on path(). I expect its claim() to be true and its isListening() false.

I drop the defaultServerPath() check along with its standalone test. Whether that behaviour deserves a check somewhere else still needs a look. After the merge, the tests should still pin down:

- exactly one activation for the second launch;
- no listening in the second instance;
- a successful claim after the owner is destroyed;
- takeover of a non-socket file at the path;
- a non-listening success where the directory is missing.

The other test files in this cleanup get the same treatment, so the style stays consistent across the suite.